Generating level pictures is slower than it should be. Encoding an 8-bit indexed bitmap copies the image one byte at a time and lets the output buffer grow repeatedly as it goes. Filling and colouring the picture also work one pixel at a time. I want this path to be faster. The bytes written must stay exactly the same, because other code relies on the output being identical.

Right now `PutPixels` walks each row bottom-up. In the 8-bit case it calls `out.u8(image.at(x, y))` for every pixel, so each byte costs a bounds-checked lookup and a `push_back`. The `ByteWriter` in `EncodeBitmap8` also starts empty and reallocates several times on a full-size picture. Since an 8-bit row is just the image's own bytes, I'll append the whole row at once from `image.row(y)`. I'm relying on `IndexedImage` storing each row as `width()` contiguous bytes, which I still need to confirm. I'll also reserve `offset + pixelBytes` before writing the headers, which should be the exact file size. The 4-bit path packs two pixels per byte, so I'm leaving it per-pixel.

The row padding still depends on `rowStart` and is handled after the pixel write, so odd widths should come out unchanged. The level-picture fill and colouring loops get the same treatment with direct row pointers. Because those skip per-pixel checks, the fill now validates both corners of its box up front. A test should compare the encoded bytes against known output for odd and even widths. It should check bottom-up row order, the padding bytes, and that the final size equals offset plus pixel bytes.